The software MIDI stream and synth have several rough edges that need fixing and pinning down with tests. SMPTE time divisions (frames per second and ticks per frame) play at the wrong speed. A division of zero or one with the high word set should be refused, and the stream should keep its previous division. A looping song of events with no time between them can hold the stream indefinitely. Loud mixes reach full scale and clip instead of rounding off smoothly. Synth-lead notes should stay clean of aliasing. Each of these should be covered by a test.

Today the stream works out frames per tick as tempo divided by a million, divided by timeDivision, times the rate. That only fits the ticks-per-quarter format. A SMPTE division has bit 15 set, a negative frame rate in the high byte and ticks per frame in the low byte. Read as a plain number it becomes a huge tick count, so the song plays far too fast. A zero division divides by zero. I am moving the conversion into a shared MdsFramesPerTick next to the file parser, so the stream and the file checks read the format the same way. For SMPTE the tempo plays no part.

The timing cases should pin the real arithmetic. 0xE728 is 25 fps at 40 ticks, so 1000 ticks a second and 500 ticks are half a second. 0xE20A is 30 fps at 10 ticks, 300 ticks a second, so 150 ticks are half a second even after a tempo event. 0xE364 is 29.97 fps at 100 ticks, 2997 ticks a second, so 1499 ticks land on 11029 frames. Divisions of 0 and 0x10000 passed to the rig must be refused, leaving the note at 96 ticks to fall at half a second as before. The file tests alongside reject the same bad divisions when parsing. Even so, a division set straight onto the stream can still slip through. I want that case to give no time at all rather than infinity or NaN. With timeDivision forced to 0x10000, every event should play at once, the tick count should still reach 192, and the buffer should come back exactly once.

The second problem is the runaway guard. InstantFinishLimit is 256, and its comment covers only buffers that finish without time passing. A looping buffer of a thousand zero-delta note-ons never finishes a frame, yet it keeps dispatching events under the lock for as long as it loops. I am widening the guard to count buffers and events together, in a row, with no frame played. Past 4096 of them the rest waits for the next call. With 1000 events a buffer, one 300-frame render should finish the buffer at least once and about four times at most, so bounds of 1 to 5 leave room without letting an unbounded loop pass.

Third, the mix. The stage test expects a whole stage with the ship firing over its music never to reach full scale. I am adding a SoftLimit with a ceiling, LimiterCeiling, below 32767. The limiter test should show that values up to the knee pass untouched: 0, 1000 and -24000 exactly, and 24001 within a sample. At 30000 the output must bend down into 28000 to 30000, with the same bounds mirrored for negative input. At 40000 it must stay between 31000 and 31999. Inputs of plus or minus 1e9 must stay just under the ceiling and never hit full scale. NaN must come out as 0 rather than whatever a float-to-int cast happens to give.

Fourth, aliasing. The lead voice is two detuned band-limited squares. I want a measure that folds back the power above half the rate and compares it with the harmonics. It should live in a shared audio-measure helper so the sim tests can reuse it. The test should hold notes 60 through 108 below -60 dB. The highest notes are where a naive square would fail.

Other code needs touching too. The stream driver needs the new limit and the shared tick maths. The file parser needs matching division checks. The audio-measure helper needs LeadNoteAliasingDb, FullScaleSamples and PeakSample. This test file needs that helper's header included.